Parts of the codebase do not follow one consistent formatting style. Examples are brace placement for namespaces and structs, access-specifier indentation, where a wrapped binary operator sits, and how long initializer lists wrap. The sources should be brought into line with the project's formatting conventions so that diffs stay clean and reviews can ignore layout noise. Behaviour must not change.

In this benchmark driver, the `serve` argument vector is built as one braced initializer that packs the master path, "serve", "--db", the database path, "--port", the port string, "--max-client-connections" and the concurrency-plus-16 value onto two lines. Elsewhere the same pass moves namespace braces onto their own lines, puts struct braces on the same line, indents `public:` and `protected:`, and ends wrapped lines with `+` or `&&` instead of starting them with it. Long initializers are wrapped either as one aligned block or one element per line. Here the consistent result is one element per line.

This is purely a layout change. The elements, their order and the `--threads` insertion that follows stay the same, so the command line the service gets is unchanged. No test is needed beyond the benchmark still building and starting `serve` with the same arguments. Other files probably get the same treatment.